Several test fixtures repeat the same boilerplate. One block points the station at the simulated services by setting the event, service and journal URLs and the CA file. Another types a chip number into a freshly entered field and presses Enter. Each copy can drift from the others, and adding a new environment variable means touching every fixture. The log window tests should do both through one shared place, so the fixtures stay in step.

In the LogWindow fixture, set-up with services sets BRIKKESJEKK_EVENT_URL, BRIKKESJEKK_SERVICE_URL, BRIKKESJEKK_JOURNAL_URL and BRIKKESJEKK_CA_FILE from the simulator one by one. The same four qputenv calls appear in OperatorWindow, WindowWait and DemoReaderPanel. Likewise, typeAndEnter focuses Edit1, waits a tick, clears the caption, key-clicks the Latin-1 text and presses Return, and StartListWindow has the identical body. I'm moving the environment setup into support::pointStationAt, taking the simulator, in support/SimulatedServices.h. The operator typing goes into support::typeAndEnter, taking the edit and the text, in support/Operator.h. Each fixture then calls the helpers it uses and includes their headers.

I keep the member typeAndEnter as a thin wrapper so the test bodies don't change. I leave the no-services branch's qunsetenv calls inline for now, though they probably belong beside pointStationAt later. The helpers must keep the exact order of the old code, especially the zero-length qWait after setFocus, or focus-dependent behaviour could shift. They must also keep the Latin-1 conversion with explicit length. No new tests are needed. The existing log-window, start-list and operator tests should pass unchanged, which pins down that the behaviour is the same.